An FDMCurvatureMinimization object can be asked to compute twice, or given a preconditioning start after computing. It then quietly reuses the system it already built and can produce wrong results. Both calls should fail with a clear error that tells the user to build a new object instead.

The header documents use_scalar_function_preconditioning as throwing only when the attribute is missing. compute_scalar_function is documented as throwing only when no data point is left or the solver does not converge. Nothing stops a second compute, or a start set after the first compute. Because the solver's system is built once, that second use would silently reuse stale state. Resetting and rebuilding on each call is a bigger change than the use case needs. I'd rather make the object single-use: a computation_started_ flag checked by a shared check_not_computed helper at the top of both methods. I set the flag after check_has_data_points, so a call that throws for lack of data points does not mark the object as used.

The header comments need the new throw conditions. A test should compute once, then check that a second compute_scalar_function("g") and a later use_scalar_function_preconditioning both throw with messages naming their call. It should also check that "g" was never created and that the node values are unchanged. The existing test that reused second after its compute to check a missing-attribute error must put the error check before the compute.